On the character-creation main page the name row is awkward. Pressing A on it does not type the name; only the dedicated name button opens the keyboard. The accept hint always reads "Select" even when A would type, and the row never shows the name the bowler actually has, either when the page opens or after typing. The keyboard also gives no guidance and accepts a name made only of spaces, which then shows blank everywhere. A on the name row should open the keyboard, and the hint should say what A does. The row should show the current name. The keyboard should show key help and refuse an all-space name with a message.

Today `UpdateMain` opens the keyboard only when `CAC_BUTTON_NAME` is newly pressed and `info->curButton == kRowName`. It then sets the tracker's nav to `SFP_SCREEN_NAV_NEXT`, sets the next screen to `eScreen_List_Keyboard`, plays the accept sound and carries on. It still handles up/down and left/right, and `Update` goes on past its switch. A pressed on the name row does nothing special in `UpdateMain`. Judging by the flow tests, where a bare "a" from the main page leads to the first attribute page, A is probably handled generally after the switch and moves to the next page whatever the row.

I want A on the name row to behave like the name button. I'll fold `CAC_BUTTON_ACCEPT` into the same condition and test the row first. The catch is that A is then seen twice: once here to open the keyboard and once by the general handling that moves pages. So `UpdateMain` should return a bool that is true when the keyboard is opening, and `Update` should return straight away on true. The other exits return false. I could clear the press or special-case the row in the later handling, but an early return keeps the keyboard decision in one place. It also stops a cursor move or value change from landing in the same frame.

The accept hint is set only by `SetKeyboardNavText`, which picks `kTextKeyboardSelect` or `kTextSelect`. I'll add a private `ShowAcceptHint` that shows a new type-name text (symbol 6982) when the tracker is on `eScreen_List_CAC_Main` and `CacModelScreen[1].curButton` is `kRowName`, and otherwise shows Select. `SetKeyboardNavText(0)` should defer to it, so leaving the keyboard restores the right hint. It has to run wherever the row or screen changes. That means in `OpenSubScreenMain` after `m_CurrScreen` is set, since it reads the tracker, and after every up/down move in `UpdateMain`. It is also needed in `OpenPage`, so that an attribute page never keeps the type-name hint from the main page.

The name row's value text is never filled from the bowler's name. A small public `SetNameText` writes sprite `2 * kRowName + 1` on the main screen. The flow should call it with the keyboard's player name when it opens the main page and again after the keyboard is killed on return. The screenshot fixture should set "PLAYER" so its pictures match what the flow shows.

On the keyboard side, a new hint sprite ("txtHint", after the Alt button) shows key help whenever the name is shown. The old rule took Done only when `m_nCurrNameIndex > 0`, so a name of spaces passed. Instead I'll accept Done only if the name is not entirely spaces, using `strspn` against `strlen`, which also covers the empty name. Otherwise I'll set the hint to a name-needed message and stay on the keyboard.

The tests need adjusting because "a" on the name row now types. Existing flow scripts that begin with "a" on the main page should move down first ("down a ..."). A new case should open the keyboard with A on the name row, delete two letters, confirm Done, and expect "PLAY". A picture test should check that the keyboard hides the page it opens over and that after Done the name row shows the typed name. It would also be worth pinning that an all-space name keeps the keyboard open, and that the hint flips between type-name and Select as the cursor leaves the name row.